When I click into the comment box or a team's name field to type, the keyboard stays with that field after I'm done. My next coding keys (Q, W and so on) get typed as text and no tags are recorded, and nothing on screen says so. I want the keys back on the video once a field's work is finished, after adding or deleting a comment, on Escape in the comment, or on Return or Escape in a team name. While a field still holds the keys and a code's key gets typed, a short note should say that no code was recorded. Separately, other parts of the app need to know which match is open, shown by its video's file name without the extension.

At present the key router's focusVideo only calls MediaPlayer->setFocus, and nothing notices when a code's key lands in a text field. I plan to give the controller a public focusCoding() so the key router and the edit panel's buttons share one way back to the video. The router gets two more hooks. isCodingKey is true only in edit mode (sys_index 0) and when the edit view calls the key a code key. typedAsText calls showTypingHint(field). The hint is a QLabel named "typingHint", built once in viewDidLoad with TYPING_HINT as its text and transparent to the mouse. A single-shot 2500 ms timer hides it, so the note goes away on its own. The hint sits beside the field and leaves the typed text alone, so the field still works normally. The accessor and the constant are public so tests can find the label and check its wording.

For the match name I add matchName(), the stem of the player's current path, or an empty string when nothing is loaded. A matchChanged signal fires from afterOpenMedia with that name, and with an empty name when a file fails to open. That QTimer member needs its header, which I still have to check. The test should cover each way of being done (comment add, comment delete, Escape in the comment, Return and Escape in a team name) followed by a fresh tag coded at the right time. It should also check that the hint appears while typing a code's key and disappears by itself.